The route-ends study tool should list every end that a found route runs from a line other than its nearest. For each it should name the old and new road with class, the extract's highway value and name. Today it cannot, because opening a project map discards what the map files were written from, so those highway values are out of reach.

BuildAndOpenMap today takes the data directory and a ProjectExtract. It builds the extract's map, throwing as BuildSampleMap does, and hands back an opened SampleSession, or null when the map does not open. The session has the view and the graph, which give a line's class and name. It does not have the OSM-side links and roads the files were written from, and those are what the highway value comes from. I could rebuild the extract a second time in the tool, but that doubles the work and the two builds could disagree. So I let BuildAndOpenMap fill in an optional SampleMapParts* on the way. It defaults to nullptr so existing callers stay as they are, and the header now has to include sample_map.h.

In the implementation, which I still need to look at, the parts should be filled only when the pointer is non-null. They should probably be filled whether or not the map then opens. The tool's RoadOfLine maps a line through linkOfLine into parts.network.links and parts.roads. It guards lines that are out of range or negative with "?", and it needs the parts to match the opened map exactly. A test should check that the filled parts agree with the map that was opened.